The batch tool's "read" and "generate" subcommands are still placeholders that only answer "not built yet". Scripted users need "read" to print the game table as it looks after the INI folder is read back. They need "generate" to write INI files for the whole list or for one game (--game, case-insensitive), with auto-selection unless --no-select. Generation should not abort or leave things inconsistent on a bad rom name or one unwritable file. It should count that file as failed, keep going and report it. Reading should leave games with missing or unreadable files unchanged.

Today IniFilePath joins MameINIPath with the emulator's file name. It returns empty only when the rom name is not a safe file name. An empty INI folder would put files in the current directory. Wildcards in a rom name would pass the safe-name test, so an existence check could match another game's file. For the batch tool I also need a way to tell an existing folder from a file, so --ini-dir can be rejected up front. And I need the exact bytes a details string becomes on disk, so tests can compare files byte for byte.

So the header should declare three helpers alongside IniFilePath. IsUsableRomFileName is a safe name with no '*' or '?'. IsExistingFolder is false for an empty path or a plain file. IniFileBytes gives the file text plus one CR LF, or nothing for empty details. IniFilePath then returns empty when there is no INI folder or the name is unusable. I'm keeping these small and public rather than inlining them into the batch code. The window code and the batch tool should share one rule for what a usable name is.

The comments need to state the contracts. WrittenPaths is in table order, because the batch output prints it as is. A failed write or an unusable name counts as failed and the run goes on. INIsGenerated is set unless files failed and none was written. A missing or unreadable file leaves its row as it was when reading. The implementation needs a progress scope so End runs however the loop exits. It also has to split lines on CR LF, lone CR and lone LF.

Tests should pin down:
- wildcard and empty-folder rejection
- empty details giving zero bytes
- a failure mid-run still writing the rest
- the INIsGenerated rule
- row preservation on read